After editing posts or conditions, the option fields such as the comment and program number jump back to what the post record holds. Whatever the operator typed is lost before the next run. Typed options should stay unless the operator actually switches to another post.

Both EditPost and EditConditions first call TakeOptions on the current fields, then run their editor, then call Refresh. Refresh always runs ShowOptions with store.record, which overwrites the fields with the record's options. Whether TakeOptions fully captured what was typed, or the editor changed the record, the operator ends up seeing stored values instead of their own. The same happens after SelectMaterial, SelectThickness and a normal condition edit.

I'll give Refresh a choice: either show the record's options or keep the fields. It defaults to showing them, so the post-change path and the delete-condition path behave as before. Every other caller asks to keep the fields, including both editors here. Moving ShowOptions out of Refresh into the post-change callers would touch more code for the same result. Refresh should probably read the fields before FillLists, so refilling the lists cannot disturb them. The names still get overwritten from the lists afterwards. A test should type a comment and program number, choose a material and thickness, add a condition, and check that the materials list grows and both typed values survive.